zu-validate can only check VST 2 plug-in files. LV2 plug-ins, which are named by URI and live in bundle folders or among the installed bundles, cannot be validated at all. The validator should run its crash-isolated cases on an LV2 plug-in too, and report it under its URI.

Today `validatePlugin` takes a file path, names the result after it, and runs every case from `validationCases()` with a `CaseContext` built from that path alone. An LV2 plug-in has no single file: a URI identifies it, and a bundle folder or the set of installed bundles is where it is looked up. So I am adding a separate `uri` argument instead of packing both into `path`. When `uri` is set, `path` becomes the bundle folder, or stays empty to mean the installed bundles. The result's `path` field then holds the URI, and I will note that in its comment so reports stay readable.

The per-case loop switches to `lv2ValidationCases()` when a URI is given. The URI also has to pass into `CaseContext` so the LV2 cases can load the plug-in. The caller has to tell files apart from URIs. `--case` has to accept names from both case lists, and `--block-dependent` has to match a URI. A test should check that a VST 2 file still reports under its path, and that an LV2 run reports under its URI and runs only the LV2 cases.